Plugin exports today trust whatever call record the host hands them. A bad Params pointer, a list slot holding garbage, or unreadable input bytes can crash the plugin instead of being refused. The exports should detect an unusable record, refuse the call and, where an instance exists, log why.

Today the header only offers IsListObject, and the exports check just that the record pointer is non-null and its memory readable (RecordReadable). Nothing checks what the record points at. Params may be a list object or a variable holding a list interface. The InData and OutData slots of the list kinds are dereferenced as given, and raw input bytes are read for InData.Size bytes without checking. I want one shared function that says what makes a record unusable and returns the text to log, or nothing if the record is fine. It returns an optional string rather than a bool so that exports with an instance can log the reason, while CreatePluginInstance, which has no instance yet, can simply refuse. The byte check is behind a flag because only some calls read the bytes in InData.

For the edge cases, null Params or a null slot pointer counts as usable here; the per-export RecSize and null-Params checks stay with the callers. A slot of kind 8 has to pass IsListObject. A slot of the list-interface kind has to point at readable memory holding either null or a plausible interface with 23 methods. Raw input bytes must not have a negative size, and when the size is positive and the pointer non-null, the bytes must be readable. The callers also change to use a writability test and to log "{command} message". Tests should check each fault text and that a well-formed record passes.